Method answers can carry clear keys, and the transport never clears them. Once an answer has been written to the client, the encoded response body, the serializer's scratch space, and the strings of the answer's JSON value are released with their contents intact. Freed memory is not zeroed, so the key text stays in the process until it happens to be overwritten. What is wanted: once an answer has been sent, no released block should still hold any string the answer carried. Member names and the shape of the answer need not be cleared.

Today EncodeResponse builds the answer into a plain std::string. AppendJson feeds a boost::json::serializer through a 4096-byte stack buffer and appends each chunk to that string. The connection keeps the body in a std::string outBody_ until the write completes. The MethodResult's boost::json::value is then dropped. None of these copies is overwritten, so a clear key in the result survives in the freed body allocation, in the stack buffer, and in the freed string storage of the value itself.

I want to close each copy where it lives. The output type becomes Har::SecureString, so the body grows in storage that wipes itself. AppendJson, AppendJsonString and AppendStandardError all take it, and the EncodeResponse declaration in the header changes with them. After the serializer loop I run Har::Cleanse over the 4096-byte buffer. On the connection, outBody_ becomes a Har::SecureString, and OnWritten cleanses it first thing, before the error check, so the error paths also clear it. The fuzz harness's output variable changes type to match.

The value needs its own pass, because its memory comes from whatever storage the provider chose and I cannot swap its allocator. A new WipeStrings overwrites every string's characters in place: member values and array elements at any depth, leaving keys and structure alone. I make it iterative with an explicit vector of pending pointers, so a deeply nested answer cannot exhaust the stack. Connection::Deliver calls it after WriteAnswer when result.value is set. The encoded body is already its own copy by then, and the value is about to be released. Numbers and booleans are skipped, and the header comment should say that only strings are cleared.

The test should use a boost::json memory resource whose deallocate step checks each returned block for the secret. A provider answers with an object built on that resource, holding the secret under "key" and a public "note". The client must still receive the secret intact, which shows the wipe happens after the write. Then, waiting a bounded time for the release on the server thread, at least one block must come back and none may still hold the secret.